The conflict-rename functions still return a bare int. That int mixes 0, -1 and the shared filesystem error constants such as FS_ERR_LINK, FS_ERR_EXIST and FS_ERR_NAME_TOO_LONG (-100). The session-root and file-ops layers beneath them now report typed results. Callers here can compare against the wrong number or ignore a failed rename without any warning.

ConflictRename and WhiteSpaceConflictRename should report the same typed outcome as the layers beneath them, and dropping that result should be flagged. Their behaviour and naming rules stay unchanged.

Right now ConflictRename and WhiteSpaceConflictRename return int. The helper rename_to_free_name walks the candidate names. It skips any name root.Exists reports as present. On RenameNoReplace it continues when the result is FS_ERR_EXIST and returns anything else. It returns -1 once every counter up to kLastCounter is used. SessionRoot's result codes have been recast as FsResult (kOk, kFailed, kDiskFull, kExist, kLink, kNameTooLong), declared in file_ops.h. Comparing those against int literals no longer lines up. So the header and the implementation should speak FsResult directly.

I'll include platform/file_ops.h in the header for FsResult. Forward-declaring the enum is possible, but the header comments name its values, and callers will compare against them. The return type becomes FsResult with [[nodiscard]], because quietly discarding a rename outcome is exactly the mistake to catch. The header comment should then describe kOk, kFailed, kNameTooLong and kLink instead of 0, -1 and -100. In the helper, the kExist race case keeps moving to the next name, and running out of names gives kFailed. The error log still prints with %d, so it needs the numeric form. I'll pass FsCode(rc) there instead of the enum. WhiteSpaceConflictRename gets the same treatment. Every caller of these two functions that compares against 0 or a negative code, or ignores the result, probably needs a look, since [[nodiscard]] will now warn on the ignoring ones.

The tests should compare against FsResult::kOk for each successful rename. That includes the folder case, the extensionless case and the trailing-dot case. The 99th-counter case should still land on the _99 name. One more rename after that must give FsResult::kFailed and leave the file untouched. SessionRoot::Open in the test fixture is now checked as a bool.